Value's copy-on-write can be flagged by ThreadSanitizer as a data race. When one thread writes a Value while other threads have been reading copies that share its storage and have since released them, the write is ordered after those reads only by an acquire fence placed after shared_ptr's use_count(). That fence works under the C++ memory model, but ThreadSanitizer does not model it, so the sanitizer reports races that are not real. I want the "is this storage mine alone" check to give an ordering that both the language and ThreadSanitizer see. Sharing and copy-on-write behavior must stay the same.

Today Value holds a std::shared_ptr<Storage>, where Storage wraps a variant of the supported types. Copies share storage, and detach() copies the variant when use_count() is above one before a write goes through. If use_count() is one, detach() issues std::atomic_thread_fence(memory_order_acquire) so that the write happens after the reads other threads made through copies they have since dropped. The comment says why: use_count() is a relaxed load. The fence pairs with the release half of shared_ptr's decrement. In the standard that is correct, but ThreadSanitizer does not track standalone fences, so it cannot see the happens-before edge. A writer on one thread and a former reader on another then show up as a race on the variant.

The fix is to make the "alone?" check itself an acquire load of the same counter that releasers decrement with release semantics. shared_ptr gives no way to reach its count with chosen ordering. So I will replace it with a small intrusive counted reference, StorageRef, nested in Value, with an atomic<size_t> references in Storage starting at one. I considered adding a second atomic beside the shared_ptr, but that would be two counts that can drift apart. Keeping the shared_ptr and finding another fence trick would not help either, since the problem is the fence itself. Going intrusive also removes a control block.

The orderings: a copy does fetch_add relaxed, because a new reference is always made from one already held, so nothing needs ordering. The destructor does fetch_sub with acq_rel. The release half publishes this holder's reads to whoever later sees the lower count, either the last holder, which deletes, or a writer calling shared(). The acquire half makes the deleting holder see every other holder's reads. shared() is load(acquire) and checks for a count above 1. Copy-assignment and move-assignment go through a temporary and swap, so self-assignment is handled and the old storage is released by the temporary's destructor. The move constructor exchanges the pointer with null. A null ref is still the null Value, and shared() returns false for it.

The reasoning in detach() still holds. Only this Value can hand out new references, and it is being written, so a count of one cannot grow concurrently. A stale high count only costs an extra copy. With the acquire in shared(), the else-branch fence goes away.

The rest of the file has to follow. Every std::make_shared<Storage> becomes a makeStorage helper that adopts a freshly allocated Storage. mutableAlternative takes a StorageRef&. ValueAccess exposes the StorageRef alias. The header needs get(), operator->, explicit operator bool and operator== so that current uses of storage_ still compile. Any other use of storage_, such as comparisons or checks for identical storage, probably still needs a look to make sure only those members are used. Storage gets its atomic, and the file needs an <atomic> include.

Tests should pin down that copies share until a write. A write to one copy must leave the others unchanged, and writing a sole holder must not copy. Self-assignment and moved-from Values must behave, with a moved-from Value being null. Every storage must be freed exactly once, which is worth checking under ASan. Most important is a multithreaded test run under TSan: several threads read copies and then drop them, then the original is written, and this should produce no report.